The engine's result-returning calls can have their answers silently ignored, which hides real errors. Callers should be forced to look at these results. The few places in the C API wrapper that drop results on purpose need to keep building without warnings and say why they ignore them.

In the C wrapper, dm_reInit calls engine().reInit(false) and throws away the bool. dm_database_clean_reset forwards to traced().dm_database_clean_reset and drops the T_DMresult, because its own signature returns void. Both are fine today, but I am marking reInit and the controller's T_DMresult operations [[nodiscard]] so the compiler flags dropped results elsewhere. Once that is in, these two calls will warn. With warnings treated as errors, which I expect, they will not build.

I could change the wrapper functions to return the result. That would change the C API callers depend on, so I keep the void signatures. I cast to void, with a comment saying why each result can be ignored: a failed reinit reports itself and ends the run, and clean_reset does nothing and answers DM_OK. The other wrappers already return their results, so only these two need it. Tests should check the results they used to ignore, for example with EXPECT_EQ against DM_OK, so the build stays clean under nodiscard.